The JSON writer is slow on large outputs. Quoting a string handles every byte one at a time, even in text that needs no escaping. Numbers and integers are first formatted into a temporary string and then copied into the output. Indentation is appended one level at a time. Output should stay byte-for-byte the same: the same escapes for quotes, backslashes, control bytes, "<", ">", "&", U+2028 and U+2029, the same number forms, and null for non-finite values. The aim is to make writing large responses cheaper without any change to what clients receive.

JsonQuote walks the input and appends one character per iteration. Text that needs no escaping goes through the switch, down to the default branch, and out as a single `out +=`. Most strings are almost entirely plain, so most of the work is spent on single-character appends. Number() builds a std::string from FormatJsonNumber, or a std::string("null"), and appends it. Int() appends std::to_string(v). Both allocate a temporary for every value. NewLine() appends indent_ once per stack level, even though indentation is almost always one space.

For quoting, I want to find the bytes that need attention quickly and copy everything between them in one append. I'll build a constexpr 256-entry table that marks the quote, the backslash, '<', '>', '&', every byte below 0x20, and 0xE2. A plain byte just continues the loop. When a special byte turns up, I append the pending run from `run` to `i`, set `run = i + 1`, and emit the escape. After the loop I append whatever run remains. I considered a find_first_of over a character set, but a table lookup handles the control range and 0xE2 in one check and keeps the existing switch. The switch gets simpler too. 0xE2 gets its own case, and the default case now covers only '<', '>', '&' and the control bytes, all written as \u00XX.

0xE2 is the tricky byte. It is only special when it is followed by 0x80 and then 0xA8 or 0xA9, within bounds (`i + 2 < s.size()`). In that case I write \u2028 or \u2029, skip two bytes, and set `run` past them so they are not copied again. Otherwise the 0xE2 byte is written on its own and scanning goes on from the next byte. This covers the euro sign, which starts with 0xE2 0x82, and a truncated 0xE2 0x80 at the end of the text. Other multibyte UTF-8 and 0x7f are not in the table, so they are copied unchanged.

For numbers, I'll call AppendJsonNumber to write straight into out_. It is meant to produce exactly what FormatJsonNumber produces. Its fast path uses to_chars in fixed form for zero and for magnitudes in [1e-6, 1e21). For anything else it falls back to FormatJsonNumber. Number() keeps its own isfinite check and still writes "null" for NaN and infinities. Int() will use AppendInt into out_, which probably already exists next to the other number helpers; I still need to confirm that. In NewLine, a one-character indent becomes a single append of stack_.size() copies of that character, and longer indents keep the loop. Key() appends ":" or ": " as a string_view. The header also gets a Reserve(n) method so callers that know the rough output size can allocate once.

Tests need to pin the run boundaries. They should cover the empty string, fully plain text, an escape at the start, an escape at the end, several escapes with plain text between them, every named escape plus \x01 and \x1f, U+2028 and U+2029 mid-text and at the end, an 0xE2 that starts the euro sign followed by '<', a truncated 0xE2 0x80, and plain multibyte text with 0x7f. Each case should append to a prefix like "head:" so the tests also confirm the function appends rather than overwrites.

For numbers, the JsonShortest table should check AppendJsonNumber against FormatJsonNumber, appending after an existing "x". It needs the boundary cases -0.0, -1e21 and -1e-6 so the cutover between the fixed fast path and the fallback matches in both directions. The existing indented writer tests, such as RawIsReencoded, should still pass unchanged, which covers the one-space indentation path.